When an opener passes the configuration's question of whether CAN FD is the configured protocol, a request on a link that is not the configured one fails with the bare kNoRtuClient or kNoCanFdDriver text. The caller cannot tell which operation failed. The configuration is also asked again on every request of a multi-request operation. I want the mismatch found once per operation, before any traffic, and the error to carry the operation's usual prefix (for example "Error getting sku type: …"). Contexts opened without the question should keep working on whatever link they hold.

Today ModbusCtx::read and ModbusCtx::write pick the road through canfd_road(). When canfd_configured is set, that asks it; when it is not, it checks whether canfd_link is set. So with the question present, a serial context under a CAN FD configuration is sent down canfd_read or canfd_write. Those find no canfd_link and return op_error(kNoCanFdDriver). The reverse case reaches serial_road, which finds no client and returns kNoRtuClient. This happens inside the request, below the operation frame, so the error never gains the operation's prefix. The question is also re-asked per request, even though the configuration is fixed once first read.

My plan is to make the road purely the link's. read and write will branch on canfd_link != nullptr. canfd_road() goes away, along with the null guards at the top of serial_road, canfd_read and canfd_write. The configured-versus-actual comparison moves into a public check_link() const that returns a Status. With no question it returns success. When CAN FD is configured, it fails with kNoCanFdDriver if canfd_link is missing. Otherwise it fails with kNoRtuClient if client is missing. I considered keeping the per-request guard and prefixing the error there, but the request layer does not know the operation's name. One check in the operation frame gives the right prefix and asks the configuration only once.

Dropping the guards has a cost. A request that bypasses the frame and lands in serial_road with a null client would dereference it. That is probably impossible, since a context without canfd_link is a serial one, but I still need to confirm that every context holds one link or the other. The operation frame in the api layer also has to start calling check_link() before any exchange and put the result through its usual error prefix. That part is not in this file and still needs wiring. The header comment and the comment on canfd_configured should say the question is asked once per operation and that, without it, any configuration takes the link.

The tests should pin several things. A serial context opened with ZeltoConfig::is_canfd returns kNoCanFdDriver from check_link(). A CAN FD context with the question under a Modbus configuration returns kNoRtuClient. A plain CAN FD context passes. get_sku_type fails with "Error getting sku type: " followed by the constant, and nothing reaches the host callables or the fake slave on the failing path.